fpctl, the command-line front end to the fiscal printer, has several rough edges for scripts and technicians. There is no version query and no way to list serial ports. A port that will not open gets only a terse error, and nothing goes to stdout even when JSON output is asked for. Piping into a reader that quits early kills the process silently. Ctrl+C during a job does not end it cleanly with a recognisable status. A line lost mid-exchange leaves the JSON without an error key. Every run should report through one predictable shape and exit status.

Today main parses the arguments, prints usage for --help, opens the trace and the Qt application, and then always builds a QtSerialPort and opens it. If Open throws, it writes "fpctl: " plus e.what() to stderr and returns 3. Nothing is written to stdout, even with --json. After the job, main renders the output, fwrites it, flushes, and maps a flush or stream error to 4. The --help path goes through std::cout and never checks whether the write worked. A lost line during the exchange sets status 1 and leaves the JobOutput without an "error" key, so a script reading JSON has nothing uniform to look at.

I want one way out for stdout. I'll pull the fwrite, fflush and ferror check into a small Emit helper that returns 4 on failure and the given status otherwise. Help, version, the port listing, the open-failure JSON and the normal result all go through it. The help text then gets the same guarantee as job output. For the closed-pipe case, like "fpctl ... | head -1", SIGPIPE has to be ignored at the start of main. Otherwise the process dies from the signal before the failed write can be reported as 4.

The ports job needs no printer. It should list the candidates and return before a QtSerialPort is even constructed. It still needs QCoreApplication, so the check goes right after app is created. RunJob then needs a Ports case that does nothing, so the switch stays complete. Version goes with help, before any trace file is opened.

For a failed open, I'd rather reuse the explanation the windows give than invent a console-only message. That means GatherPortFacts on the device path from QtSerialPort::DevicePath, and ExplainOpenFailure with command-line advice. The text goes to stderr always. With --json it also becomes an output of error -1 plus a message converted with ToAnsi, and the exit stays 3 unless the write itself fails.

Ctrl+C handling currently lives in ConsoleProgress's constructor and destructor, so it only covers long jobs. I'll move it into a free CatchFpctlInterrupt, called just before the port is created, and into FpctlInterrupted. ConsoleEvents::EndRequested then also reports true after Ctrl+C, so any job stops after the exchange under way. In main's lost-line catch, an interrupt means 130 rather than 1. Whether or not it was interrupted, the catch adds error -1 and the exception text as message, but only if the job hadn't already set "error". That needs JobOutput::Has. RunFpctlJob gets the matching treatment for jobs that end without throwing. The trace check still runs after output and can still override the exit with 4. The status from Emit is what gets returned otherwise.

Tests should pin down the argument handling on the simulated printer. Options anywhere before "--" must never reach the printer. Unknown options exit 2 with nothing sent. Help and version win, and "dump-fm --help" writes no file. Every job's output should carry "error", and raw should give reply_hex. The SIGPIPE-to-4 path and the open-failure JSON are probably worth a process-level check with a pty or a closed pipe, if the fixture allows it.